Writing the converted X dataset and the other float matrices is much slower than it should be. The deflate compression of every chunk runs on a single thread inside the HDF5 write, so on a multi-core machine most cores sit idle while a large file is saved. I want these writes to use all the cores we already have for the loops. The files must stay exactly as they are now: same chunk shape, deflate at level 3, same fill of partial edge chunks. Readers and any existing comparisons against older output must not notice any difference.

Today `write_matrix` creates a chunked dataset from `h5::matrix_plist` and, if the matrix is not empty, hands the whole buffer to `ds.write`. `write_converted` stages whole chunks of X, up to about `stage_bytes` (64 MiB), and `flush` writes each stage as a hyperslab through `x.write`. In both paths the library runs the deflate filter itself, one chunk after another on the calling thread. The row conversion before it is already spread over threads by `for_rows`, so compression has become the serial bottleneck.

HDF5's filter pipeline offers no parallel deflate. Turning compression off or lowering the level would change the files. So I will compress the chunks myself with zlib's `compress2` at level 3, which is what the deflate filter calls, with many chunks at a time on the loop threads, and then hand each compressed chunk to the library to store as it is. The failure text mentions `H5Dwrite_chunk`, which is probably the direct chunk write. This will live in the h5 helpers as a function that takes a run of rows and the dataset geometry, so `write_matrix` and `write_converted` both use it. To keep memory bounded, it handles the input about 64 MiB at a time and reuses one output buffer per chunk in the group.

The chunk row count must match what `matrix_plist` chose, or the chunks I write will not fit the dataset. `write_converted` currently works it out again inline from `1048576 / row_bytes`. I will move that formula into a shared `matrix_chunk_rows` and have `matrix_plist`, the writer and the staging code all call it. The writer needs `first` to start a chunk and the rows to end on a chunk boundary or at the end of the dataset. Staging already guarantees this, because `stage_rows` is a whole number of chunks, capped at `rows`, and flushes always start at a multiple of it.

The edge chunk matters. When the last chunk is short, the library would compress a full chunk whose tail holds the fill value 0. So I copy the short rows into a per-thread scratch buffer, zero the rest and compress the full `chunk_bytes`. Empty writes return early when `count` or `cols` is zero, which covers the old guard in `write_matrix`. In `write_converted`, `chunk_bytes` is a divisor when computing `stage_rows`, so a zero `len` still needs a look. `Z_MEM_ERROR` should become `std::bad_alloc`, and any other zlib failure should go through `fail`. Since the compressed copies can be as large as the stage, I will update the comment on `stage_bytes` to say so.

While I am here, the int8-to-float row conversion with padding is written out twice, in `write_converted` and in the `sam_dataset` constructor. I will pull it into an inline `pooled_row` and use it in both places, so the two cannot drift apart. With hyperslab selection gone, `fspace` is only the creation dataspace, so I will rename it `space`.

A test should check that a matrix written this way reads back with identical values, and that its stored chunks match, byte for byte, what the library's own deflate-3 write produces for the same data. The cases should include a row count that is not a multiple of the chunk rows, a single chunk, many stages in `write_converted` (more than one 64 MiB group), and zero rows.